Today zebusplt has no defined answer to command-line arguments, and a stray argument could make it go ahead and split the report anyway. It should recognise only --help and --version. Each prints its text to standard output and exits 0. Every other argument gets a short error and the usage line on standard error, plus exit status 1. That includes a file name, short flags like -h or -V, and any extra argument after --help. In none of these cases should it touch ZEBURpt.Txt or create part files.

The end-to-end tests so far only cover the real job: a report in the working directory gets cut into its five parts. They say nothing about arguments. I want zebusplt to accept exactly one argument, either --help or --version, and refuse everything else before it reads the report. That way a mistyped invocation can never quietly produce part files. The version text is "zebusplt 1.01e (Linux release …)", with the release coming from the ZEBU_RELEASE build define. The help text starts with the usage line "Usage: zebusplt [--help | --version]" and goes on to describe cutting ZEBURpt.Txt. A refusal names the offending argument, "zebusplt: unknown argument X", and repeats the usage line with the program prefix, all on stderr.

The edge cases matter. A bare file name like ZEBURpt.Txt must be rejected, not treated as an input path. Conventional short forms -h and -V are deliberately not aliases. "--help -V" must fail and blame -V, so it is an error to pass more than one argument, even when the first one is valid. I'd rather reject the whole command line than silently ignore extras.

For the test, a table of cases fits best. Each case runs the binary in a fresh TempDir that already holds a small ZEBURpt.Txt. It checks the exit status, a prefix of stdout (the help body may grow, so only its start is pinned), that stdout is empty on failure, and the exact stderr. It then confirms the directory still contains only ZEBURpt.Txt. The argument-handling code in the program itself still needs writing, along with the help text.